Engine's header exposes more to subclasses than it should. The comment says the internal operations are protected "so that tests reach them through a subclass", yet almost everything internal sits in that section. That includes the small templates that read or change a board's cache under the state lock. Only what the tests, the monitor benchmark and the fuzzer actually use should stay reachable from a subclass; the rest should be private. The cache helpers should no longer be tied to Engine membership. The main-board getters should keep returning the same cached values and error codes.

Right now every main-board getter, such as mainTimestampGet, mainNetworkStatusGet, mainNetworkIpGet and mainNetworkDnsGet, logs its name and returns cachedGet(Main, pointer-to-BoardCache-member, out). Multi-value getters pass std::tie of their outputs. The board getters in the other file follow the same pattern. readCache and changeCache are member templates in the protected block and implicitly lock `state`. Monitor also calls changeCache, so the helpers leak into anything that shares that section.

I am splitting the protected block. configure, the board config cache operations and waitForWorkers stay protected. The init helpers and the rest become private. readCache and changeCache stop capturing `this` and take the guarded `state` explicitly. Callers in the lifecycle, config, power and monitor code then pass `state` as the first argument. I am renaming the getter helper to getCached at the same time, so the main-board and per-board getters use one consistent name. This file needs only that rename at each call site. The board address (Main), the member pointer and the tied outputs stay the same. I am keeping the per-getter calls rather than folding them into a table: each one has its own signature and log line, and the thread-safety annotations work more simply on explicit calls.

I also need to update the lock-order comment. lifecycleMutex no longer guards both thread handles, and the monitor gains a threadMutex for its own handle. That belongs to the same change, but it is not part of this file. A test should pin down that each main getter still returns the cached ErrorCode, and that it fills every tied output. That matters most for the three-field status and IP getters. The test subclass should still compile against the narrower protected surface.